When a change notice is already waiting for a desk and that desk then makes an ordinary app-server call on the same link, the notice should not be lost or consumed by the call. It should still be delivered to the desk afterwards, because otherwise desks miss committed changes made by others.

The notices test has the author rename "Valor vendido" to "Valor bruto" and then expects `other` to receive exactly one kChange notice. It does not cover a desk making a request while a notice is already pending on its link. That is the risky case. The call's reader could take the notice frame as if it were the reply, or throw it away while waiting for the reply, and then `NoticesOf(*other, 1)` would find nothing. I still need to check the call path and make sure non-reply frames are queued for the notice consumer rather than dropped.

In the test I'll wait briefly after the rename so the notice has arrived. Then `other` issues a GetTabelas call through `AppServer()`. The call must still return its 3 rows, so the reply is read correctly. After that, the existing assertions must still see exactly one kChange notice. Together these pin down that the call neither swallows nor misreads the waiting notice.